When the render command draws derived objects onto a cell, DCMTK's own log writes its warnings and messages for every object, including a warning about the short header read. Our readers already report what they skip, so the output ends up noisy and repeated. That DCMTK output should go away by default, with a way to keep it for debugging.

Today, after the cell loads, Render goes on to the derived objects given with `o.with`, such as presentation states, which a window, turn or zoom given here overrides. Each object is opened through DCMTK. DCMTK logs through oflog at its default level, so every object can print a warning, for example about the short header read. It may also repeat what our readers already say when they skip an object. Our messages are the ones meant for the user, so DCMTK's copies are only noise.

I will raise the oflog threshold to FATAL_LOG_LEVEL with OFLog::configure, which needs the oflog header. I do this just before the derived objects are handled and only when `o.with` is non-empty, so a plain render keeps DCMTK's normal logging. Setting the environment variable TAVROLEN_DCMTK_DEBUG skips this step and keeps the full output for diagnosis. A test should check that rendering with a skipped or non-image object prints our message once and no DCMTK warnings. It should also check that setting the variable brings those warnings back.